The staff tests that run against the server can be held up by the opening advertisement, which has nothing to do with what they check. Each test should run without that advertisement appearing. This test header also defines its own copy of the UTF-8 text helper `u`, which should be dropped in favour of the shared project one.

The fixture already holds a `testing_support::ScopedFakeServices` for each test, next to the `remote::Connection` and the result struct. Nothing in it stops the opening advertisement from showing. That advertisement is probably raised once a connected window starts, and it would then sit as a modal in the middle of a test. I'll add a scoped member for skipping the advertisement, as the update tests do. Declaring it right after `fake` ties it to each test's lifetime: it is constructed after the fake services and released before them, with no setup or teardown code in each test. A test should confirm that a staff flow runs to the end with no advertisement opening.

The header also defines `inline QString u(const char*)`. Other files are dropping their local copies for the one in `platform/Text.h`. Including that header and adding `using platform::u;` inside `staff_test` leaves every `u("...")` call in the tests unchanged. I still need to check that nothing relies on `staff_test::u` being a separate function.